In horizon search, every node copies the side's gain map and applies the move's update to it before scoring the leaf list. Most of these nodes fail high anyway. Nodes should be cheaper, and the search results must stay exactly the same.

Today horizonSearch copies frame.ownGains and runs gainsBeforeMove on the copy before bestLeafScore, even in the branch where the other side gains no combination. A stone only changes gains on its four lines, at most six steps away. I want that geometry as one predicate, gainUnchangedBy, and gainAfterMoveAt can share it. Any other parent cell whose gain the move leaves unchanged and that scores `enough` with its old gain is also in the leaf list, so the best score reaches beta. In that case I return beta before the copy is made, and only otherwise build the map lazily.

Skipping the move's new neighbours is sound, because the check only has to be right when it says true. I exclude parent.cur explicitly. A cell exactly six steps along a line counts as changed; seven counts as unchanged. A test should check two things. Whenever the new check is true, bestLeafScore on the updated map must reach `enough`. And horizonSearch scores must match the old path.